When the game is run headless or in a window, there is no way to see from outside how long each of the first frames takes. The only timing aid marks a single chosen frame, so a stall somewhere in the start-up, such as a frame that uploads a large texture, cannot be located or sized. I want a command-line option, `--frame-times=N`, that prints each of the first N frames' time as it is shown. It should also tell whether a slow frame was busy on the main thread or only kept waiting by a loaded machine.

Today the host wraps the surface's before-present hook. It calls any earlier hook, and when markFrame is set and the frame about to be presented is that one, it prints "frame N shown" and flushes. Nothing else about frame timing leaves the process. An outside script can time the way to one frame but cannot see how the frames before it were spread. The texture cache work, which paces deferred uploads over frames, needs exactly that view to be checked.

I will add a frameTimes count to the host's Options beside markFrame. It has to travel through toDevice and fromDevice like the other fields, and inRange must reject a negative value with a log line, as it does for markFrame. The command-line parser and the help text need the new valued option too. The parser accepts only 1 and up, so 0 stays "off".

In the hook I compute shown as presentedFrames() plus one, the same number the mark check uses, and reuse it for both. For each shown up to frameTimes I print "frame K took T ms (main thread CPU C ms)" and flush. Wall time comes from steady_clock, not the system clock, so clock jumps cannot make a frame negative. Wall time alone cannot tell a frame that worked long from one that sat waiting on a busy machine. So I also read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which runs on the presenting thread, i.e. the main thread. On failure it returns 0.0 rather than aborting the run. The previous readings must persist across calls of a copied std::function, so they live in a shared_ptr'd struct captured by the lambda, not in mutable captures. The struct's member initialisers take the first reading when the hook is installed, so frame 1 counts from the start of the host's setup up to that frame. The documentation should say "since the host was made" for the first frame.

Edge cases: if frameTimes exceeds the frames actually run, output simply stops with the run. With no option, nothing extra prints, so the existing mark test's exact-output expectations hold. The mark line gets the same flush as before, and the timing line flushes on its own, so a reader piping stdout sees each line promptly. The frame times are only as good as the hook's placement just before present, which I keep.

The test should run an offscreen host over a filled scene and capture stdout. It should cover three cases: fewer timed frames than run, more timed than run, and none. Each line must parse completely in the exact format, be numbered 1, 2, 3 in order, and have non-negative wall and CPU times. The CPU time should not exceed the wall time beyond a small tolerance. The mark test's capture boilerplate can move into a shared helper that both tests use.